The bill editor window runs its own SQL to list the handlers already named on a side's bills, and nothing else can reach that read. The counterpart's name by key also has no shared home. Both reads should be callable from the bill engine so the window stops querying directly.

Right now TBillEditorBase::LoadManagers builds a SELECT DISTINCT Manager over the side's header table itself. It skips rows where COALESCE(Manager, '') is empty and orders by Manager. Getting a counterpart's name means picking DeptInfo or CustomerInfo by the kind, and that choice belongs next to CounterpartListStatement, which already makes the same split. I'll declare CounterpartNameOf(kind, id) and BillManagers(side) in the bill header beside the counterpart statement. That keeps the kind-aware logic in one place and doesn't spread into a generic lookups file. The user-name and goods reads move to a shared lookups unit, but these two depend on the kind and side descriptions, so they stay with the bill engine.

Edge cases: a counterpart that is gone should give an empty string, and ScalarSql(...).toString() on no row probably gives that. Blank or null managers must stay out of the list, and each name appears once, ordered by name. The table name comes from side.header.table and is not a bound value. The editor then only calls BillManagers. A test should pin the dedup, the ordering, the exclusion of empty names, and the empty result for a missing id.